On Linux the "Launch Notepad" item in the Tools menu never appears. It only shows when a NOTEPAD.EXE exists in the Windows directory, and that file is never there on this desktop. Users who want to edit the current script in their own text editor cannot do it from the editor. The item should show whenever the desktop has a text editor to hand, open the script in that editor, and have a menu hint that fits. Tests should be able to check what the item would start without starting it.

FormCreate shows LaunchNotepad1 only when FileExists finds NOTEPAD.EXE under AddTrailingDelimiter(GetWindowsDir()). On this port that path never resolves, so the item stays hidden. Its hint, "Notepad|Start Notepad", also promises a program that isn't there. The better question is whether the desktop has an editor at all. The shell layer already has FindProgram, which resolves a name as the file itself, the name without ".exe", or a program on PATH. I'll expose it and build DesktopTextEditor on top of it. That function tries the program $VISUAL names first. An unset or empty VISUAL is skipped, and so is one that names nothing runnable. Otherwise it falls back to xdg-open, and it returns empty when neither exists. Visibility then becomes simply "DesktopTextEditor() is not empty". NLaunch still depends on either launch item being visible, and the Dreamweaver check stays as it is.

I'm not hard-coding something like gedit, because VISUAL honours the user's choice and xdg-open covers everyone else. The hint text changes to describe opening the script in the desktop's text editor. The Tools and popup handlers are probably moving into their own unit, so the constructor needs a BindToolCommands call and the header needs the handler declarations. Whether LaunchNotepad1Click actually starts the editor through ShellExecute with the script's path still needs a look there.

For tests I'll add a shell hook. While it is set, every ShellExecute returns whatever the hook returns and starts nothing, and a scoped guard restores the previous hook afterwards. A test should pin down three things: the item is visible when VISUAL points at a real program, the request carries the expected file and parameters, and the item is hidden when neither VISUAL nor xdg-open resolves.